Reading a large exchange file into memory spends much of its time on page faults: the first write into each freshly allocated read buffer, and into every doubled buffer as the file grows, touches memory one small page at a time. Loading big files should get faster by cutting that per-page fault overhead, with no change to what is read or how errors are reported.

ReadWholeFile allocates FileBytes::bytes_ with new char[capacity], then loops reading into it. Whenever size_ reaches capacity it allocates a buffer twice as large, memcpy's the old contents over, and swaps it in. Each of these buffers is fresh anonymous memory, so the first memcpy or read into it faults in small pages one by one. For large files that means thousands of faults per buffer, repeated at every doubling. The kernel can back such memory with 2 MiB transparent huge pages if asked. I want a small helper that calls madvise with MADV_HUGEPAGE on the buffer right after each allocation, before anything writes to it, so the faults come in far fewer, larger pieces.

madvise needs a page-aligned address, and new[] gives none. So the helper rounds the start up and the end down to a 2 MiB boundary, and calls only if that range is non-empty. Small buffers then get no advice at all, which is fine. The result is ignored on purpose. The call is only a hint: a kernel without THP, or one that refuses, still leaves a working buffer. The types need sys/mman.h and cstdint. Tests cannot really observe huge pages. What they should pin down is that reads of small files, of files exactly at capacity, and of files crossing several doublings return the same bytes and size as before.